The memory header declares VirtualAlloc, VirtualFree and the heap calls with almost no stated behaviour. It also lacks a read-only page protection. Ported code and the console host need to know which semantics they can count on, and they need read-only pages.

At the moment the header lists MEM_RESERVE, MEM_DECOMMIT, MEM_RELEASE, PAGE_NOACCESS and PAGE_READWRITE. It gives no PAGE_READONLY and says nothing about how these map onto the emulation. A caller cannot tell what HeapCreate's maximum size means, whether freshly committed pages are zeroed, or how release and decommit behave. I am adding PAGE_READONLY as 0x02, the Win32 value, so existing code compiles unchanged. I also want a short comment stating the contract: a maximum of 0 means growable and otherwise limits what is allocated at once; reserve takes a NULL address; commit works inside a reservation and yields zeroed pages; decommit makes pages inaccessible and drops their contents; release takes size 0 and the reservation's base.

The implementation behind VirtualAlloc probably needs a look so that it honours a read-only protection and matches this comment. Tests should cover four things. First, commit gives zeroed memory. Second, after decommit and a second commit the pages are zero again. Third, MEM_RELEASE with a nonzero size or a non-base address fails. Fourth, a fixed-size heap refuses an allocation larger than its maximum.